The GIF recorder gives every stored frame its own local colour table. For a small frame that barely changes, the table is most of its bytes, so recordings are much larger than they need to be. A frame whose changed pixels use more than a table's worth of colours is also drawn with the nearest colours kept, which loses detail. I want most frames to carry no table of their own, and busy frames to keep their exact colours instead of being approximated. The end-of-run summary should also show how many images were written and how many carried their own table.

Today `AddFrame` finds the changed rectangle and collects the colours of the changed pixels inside it. It builds a table with `MakeTable`: 256 entries for the first frame, 255 for later ones so one index is left for transparency. It then builds a giflib colour map inline and writes a single image with that map as its local table. `Begin` writes the screen descriptor with no global map. So every frame pays for a full local table. When there are too many colours, `approximated_` goes up and the frame is drawn with the nearest colours.

I see two separate gains. The first is a global table. The colours a recording uses are mostly the same from frame to frame, so if I know them before `Begin`, I can write them once in the screen descriptor. Any image whose changed colours all sit in that table can then pass a null map to `EGifPutImageDesc`. I have to gather the colours in a first pass. The frame output gets a prepass hook, and `GifOutput` feeds stored frames, rendered through the scaler, into a census. I still need to check that the driver really runs that pass before the frames. The census counts, for each colour, how many frames change some pixel to it. It keeps the top 255, with ties going to the lower value for a stable order, and returns them sorted so that `Holds` can binary-search them. The global map is padded with one spare entry, so the transparent index, `table.entries.size()`, still falls inside the map when the shared table is used. I pull the map building out into `MakeMap` so `Begin` and the image writer share it.

The second gain is banding. I could stay with approximation. Instead, I split a frame into bands of whole rows, growing each band while the union of its row colours fits the capacity. Each band becomes its own image with its own table. Only the last band carries the frame's delay; the others get 0, so the bands show as one frame. Row colours come sorted and unique from `ChangedColours`, so `std::set_union` gives the band's set directly. A single row with more colours than the capacity still forms a band of its own. Only then does `MakeTable` approximate.

The per-image work moves into `WriteImage`. The work that belongs to the whole frame stays in `AddFrame`: updating `previous_`, bumping `frames_`, and checking `ferror`. This matters because `previous_` must not change between bands. Every band has to compare against the previous frame. On the first frame, every band must be treated as first, with no transparency and capacity 256. `WriteImage` counts `images_` and `local_tables_` so the summary can report them.

In `GifOutput`, the stored-frame test becomes a helper, `Stored`, so the prepass and `Frame` agree on which frames count. `frames_` is still set for every VGA frame before the early return. The census is handed to `ShareColours` just before `Begin` and then dropped. `ShareColours` trims the list to 255 again in case a caller passes more.

Tests should decode the written GIF and compare every shown frame with the expected picture, pixel for pixel. A synthetic frame with more than 256 colours should come out as several images with exact colours and no approximation. A recording whose colours fit should show images without local tables. The delays should still add up on the VGA clock, with zero-delay bands in between. The summary should report the images and local tables.